AVIF photos are opened through libheif's AV1 path, and that path leaks a buffer on every broken file. AVIF should be decoded with libavif instead. A picture that is too big must still be refused before it is decoded, and the file's rotation and mirroring must still be applied. The test samples are written through the same libheif path, so the AVIF samples need to be encoded with libavif as well, with the same orientation options, so the tests cover what users open. Mirrored HEIC and AVIF files should also be checked to show the right way round.

Right now the sample helpers make AVIF test files with `encodedWithHeif(..., heif_compression_AV1, orientation)`, and the loader sends HEIC and AVIF alike through libheif. Since I am moving AVIF decoding to libavif, which leaves irot and imir to its caller and has the loader apply them itself, the samples should come from libavif too. Then the round trip tests that transform handling, not libheif agreeing with itself. So I'll add `encodedWithAvif(photo, orientation)` to the samples header, including `avif/avif.h`, and point the test's `avif()` helper at it.

The encoder converts the photo to RGBA8888, creates an 8-bit YUV444 avifImage and fills it with avifImageRGBToYUV. It returns an empty array if that conversion fails, and also if avifEncoderWrite fails, freeing the output buffer first. Orientation follows EXIF numbering, as the HEIF helper does. The irot angle counts anti-clockwise quarter turns, so EXIF 6 is angle 3, 3 is angle 2 and 8 is angle 1. For mirroring, imir mode 1 swaps left and right, which gives EXIF 2, and mode 0 swaps top and bottom, which gives EXIF 4. The pixels stay as they are, and only the boxes say how to show them. The RGB buffer is const-cast from constBits, which should be fine because libavif only reads it here. I use unique_ptrs with the libavif destroy functions so every early return cleans up. The speed is AVIF_SPEED_FASTEST and maxThreads is 2, to keep test runs short.

The tests should check that the decoded size swaps for a turn, since avif(6) must come out 200 by 400. Mirroring needs its own rows, because a size check cannot catch a wrong mode. I'll add "heic mirrored" and "avif mirrored" rows with orientation 2. They expect 400 by 200 and the flag that says the red quarter moves to the right, just as it does when turned. If the mode numbers were swapped between the encoder and the loader, the red quarter would land in the wrong place, so these rows check both sides against each other.